On smaller or highly scaled screens the main window opens taller than the screen. Its title bar or bottom edge ends up out of reach, even though the options are meant to scroll instead. The window should open at a comfortable default size that always fits the screen it appears on, including its frame and menu bar, and it should not grow back if the user has maximized it. Keyboard and screen-reader users also have problems. Tab stops on the options pages land on nothing useful, and the options tabs, the user-name box and the report viewer have no names for assistive tools to read.

Today `fitToScreen` wraps each options page in a scroll area, then picks 1100×760, caps it at 95% of the screen's available geometry and calls `resize` right away, during construction. Two things undo this. First, before the window is first laid out its minimum size is much larger than it will end up, so the requested size is clamped upward and does not take effect. Second, the menu bar only joins the window as it is first shown, which adds height on top of what was computed. The 95% cap also leaves no room for the frame. On top of that, each scroll area accepts focus, so it becomes a useless Tab stop.

I'll move the size calculation into an overridden `sizeHint`, so there is one source for the preferred size. It caps the height at 95% of the screen less a 40-pixel frame margin and the menu widget's own size-hint height. It does not widen the hint to the minimum size, because that minimum is unreliable before layout. The layout itself still stops the window from shrinking below what it can hold. `fitToScreen` still resizes to the hint. In `showEvent`, only on the first show (tracked by a new `m_sizedOnShow` flag, which the header must declare alongside the `showEvent` and `sizeHint` overrides), I queue a zero-delay resize to the hint bounded by the current size. Queuing it lets the first layout settle. Bounding it means the window only ever shrinks to fit and never grows past what the user or the system already chose. It is skipped when the window is maximized or full screen, so those states are not broken.

For accessibility, the scroll areas get `Qt::NoFocus`, since the wheel and the scroll bar still move them. The tab widget is named "Report options". The user-name combo's line edit takes its label's text as its name, and the report viewer gets its own name. Tests should check four things: after the first show, the window's frame fits within the screen's available geometry; a maximized window keeps its size; the scroll areas are absent from the Tab chain; and the accessible names are set.